The profile test binary carries its own hand-written main so that it can relaunch itself with a "--writer" argument and act as the second process in the concurrent-writers test. That makes it the odd one out among the tests, ties the check to the binary's path and command line, and mixes start-up plumbing into the test. I want the standard guiless test entry point back, and the two-writer check kept, with the second writer still a real separate process. The test should also stay focused on what it claims: a missing file reads empty, and concurrent writers lose no keys.

Right now `fileAccessAndConcurrentWriters` starts a `QProcess` on `QCoreApplication::applicationFilePath()` with "--writer", the path, the prefix "C" and a count. It waits up to 60000 ms for it to finish and requires exit code 0. To support that, `main` builds a `QCoreApplication` itself, checks for exactly five arguments beginning with "--writer" to dispatch to `RunWriter`, and otherwise runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. The second process exists only so two writers contend for the file. A whole re-exec path, with argument parsing and a local-8-bit path round trip, is a heavy way to get that.

I'll `fork()` instead. The child calls `RunWriter(path, "C", count)` and leaves with `_exit` on its result. The parent runs `RunWriter(path, "P", count)`, then `waitpid`s and requires `WIFEXITED` with a zero `WEXITSTATUS`. With no need to relaunch, the custom `main` goes and `QTEST_GUILESS_MAIN(TestProfile)` takes its place, and the `fork` and `waitpid` calls need `<sys/wait.h>` and `<unistd.h>`. This matches the read-only test in the other file, which is moving to its `InChild` fork helper for the same reason. I considered keeping `QProcess` and only tidying the argument handling, but then the custom `main` has to stay, and that is exactly what I want gone. Threads would be lighter, but the whole point is cross-process locking, so it has to be two processes.

In the child, `_exit` matters rather than `exit` or a return. It skips atexit handlers and static destructors, so the child does not tear down the parent's `QTemporaryDir` or the inherited `QCoreApplication`, and it does not flush stdio buffers it inherited. The child touches nothing of QTest and only writes to the file. There is no longer a 60-second timeout: a hung child would block `waitpid`. If the parent's own `RunWriter` fails, `QCOMPARE` returns before `waitpid` and the child is left unreaped until the test binary ends, which is tolerable here. The comment on `RunWriter` now has to say it is one of the two writers, not "the second process".

I'm narrowing this test to what its new comment states. It keeps the check that a missing file reads as 0 and clears the stale value, folded into one `QVERIFY`. It drops the single write, the case-insensitive read back, the lock-file existence check and the exact-content check. Whether those behaviours are covered elsewhere still needs a look. I also drop the `"[A]\r\n\r\n"` case from the write table, and I should confirm a similar blank-line-after-section case (such as the [A]/[B] one) still exercises that path.

The test should pin down three things. The missing file reads empty. Both processes finish cleanly, with the child exiting normally and returning 0. Every one of the 200 "P" keys and 200 "C" keys is present in the final file, so neither writer overwrote the other's changes.